When a read is served from memory, the file manager's readData reports zero elapsed time and adds nothing to the read-time statistics. Only block loads from disk are timed, so cache hits are invisible in the timing figures. Memory reads should be timed the same way disk loads are, both for the caller and in the counters. Separately, a sender that walks through a file in order looks up the cache block on every packet read. It should be able to keep the block it is reading and reuse it.

Today readData passes a loadMs pointer to m_cache->getData and copies it into elapsedMs. The comment explains the choice: a memory hit takes no measurable milliseconds, and reading the clock would cost more than the copy. The result is that PS_FILE_READ_TIME and the caller only ever see disk time. I want elapsedMs to be the read's real tick time. I'll take a start tick, let the cache read the clock after each block and hand back the last tick, and report last minus start. That costs one clock read more than the blocks already take. Because ticks are milliseconds, a hit still mostly counts 0, but summed over many reads the time adds up. I'm updating the header comment to say so.

I'm also adding an overload that takes a FileLocalCacheMgr::BlockHold*, so an in-order reader keeps its block between reads. The old signature forwards to it with nullptr. The header now has to include the cache manager header instead of forward-declaring it. When the hold already holds the file of this resId, I can skip isValidResId, since that id was checked when the hold was taken. The hold must be let go before the manager.

The test should move the tick offset from another thread while reads run. It should check that PS_FILE_READ_TIME grows by exactly the summed elapsedMs, that each read counts one hit, that a held reader does one lookup while plain reads do one per read, and that disk time plus cache time equals the total read time.